Every test that runs an outside program (here poppler's tools for reading printed PDFs back) has its own copy of the same start, wait, time-limit and output-collecting code. These copies differ slightly in how they treat failure. Child processes should be run one shared way everywhere, with this file keeping its two-minute limit.

Today `spusti` in this header builds a `QProcess`, starts the program and waits up to 120000 ms with `waitForFinished`. If the wait fails it returns an empty `TBeh`. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. Unlike some sibling copies, it never calls `waitForStarted`. So a program that cannot start and one that times out end up in the same early return. The other test files repeat this with their own limits, environments and shell prefixes.

I route this wrapper through the shared `beh_programu::spusti` with a `TVolbyBehu` whose `LimitMs` is 120000. I then repack its `Stav`, `VystupText()` and `ChybyText()` into the local `TBeh`. Keeping the local struct means the pdfinfo and pdftotext parsers below need no change. The include of `QProcess` goes in favour of the shared header. I still need to check how the shared helper reports a program that never starts or hits the limit, because callers here probably test `Stav`. A test should confirm that a missing program gives a nonzero status, and that pdfinfo's "Pages" and "Page size" still read correctly.